Several of the Qt test sources, and some shared code beside them, no longer match the project's formatting style. Some lines run past the column limit. Anonymous structs used for case tables are written on a single line. Long initializer lists are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed in with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them alone.

This test file builds mouse events in SendMouse and defines case tables for the ChildFrame tests. Those tables are the samples array in RulerStripTicksLabelsAndGap, the cases arrays in DraggingTheGapResizesTheTree, DropsThatDoNothing and PagePreviewShowsTheGeneratedPage, the menus table in FileNewOpensAProjectWindow, and the ids vector in ContextMenuByNodeKind. Several of these lines are plainly longer than the rest of the file. The QMouseEvent construction in SendMouse is one, and so are the EXPECT_EQ comparing the dark pixels of the two labels, the preview hook's assignment to shown, and the startsWith expectation. Anonymous structs such as struct { int to, width; } are also squeezed onto one line together with their fields.

None of this is a bug in the tests. The problem is that the formatter disagrees with the layout. It probably enforces a column limit of around 120 and puts every field of a struct definition on its own line. Any time someone formats the file while making an unrelated edit, all of these spots get rewritten too, and the real change becomes hard to review. The remedy is to run the formatter once over the whole file and accept what it produces.

I would rather run the tool than adjust the lines by hand. A hand reflow could land on a layout the formatter still rewrites, and then the noise comes back. Some of the tool's results look odd. The ids vector ends up packed into aligned columns, and the trailing comments in the menus table move to a narrower alignment once its last row is split into {3, ...}, {4, ...} and {5, ...} on separate lines. I keep those as the formatter emits them, because fighting them with manual layout or suppression comments would defeat the purpose. The stream operators on long EXPECT lines move to a continuation line, which only changes where the message text wraps.

The edge case I have to watch is that nothing semantic moves. The struct field order must stay the same because the brace initializers depend on it. The values in the tables must be unchanged. The default member initializers in the shown struct must be kept. The aggregate assignment in the ModalHook lambda must still list its fields in the same order. Splitting an anonymous struct over several lines changes no meaning, and neither does rewrapping a function call's arguments.

The same pass applies to the neighbouring sources that show the same drift. That covers the other copy of SendMouse, the ExpectPageInView diagnostics, the lambdas in the CanvasWindow events table, the DoubleClick helper, the SiteTreeMenu case table, MakeContextMenu's popups, and the MakeTexture signature. It also removes the stray blank lines in the background-dialog test and the trailing blank line at the end of the site tree menu test. Other sources probably drift the same way, and they still need checking with the same tool.

For verification, the whole suite should build and pass exactly as before, since no assertion, value or event sequence changes. The stronger check is that running the formatter again over these files produces no changes. That idempotence is what keeps this from recurring. A formatting check in the build, if the project has one, should now pass on these files.